When a client reaches stage two of loading, the whole second half of the world data is written in one call. Right after that call the player is spawned. On a large world this blocks the server tick for every connected player. It can also flood the joining client's send queue. The second half should go out gradually over several ticks, with the player spawning only once all of it has been queued.

Today handleLoadingStageTwo sets secondHalfSent, logs, calls sendInitialDataSecondHalf, and then calls world.spawnPlayer(client, 100, 700, 100). All of this happens synchronously, and the cost grows with the world. I'll use the resumable begin/continue pair that sits next to sendInitalDataFirstHalf. The begin step records what will be sent. Each continue call queues one budgeted slice and returns true when it is finished. Stage two then calls begin and runs a first slice immediately, so a small world still goes out whole and spawns in the same call. The spawn moves behind the continue result in a small helper, so it happens exactly once, after the last slice.

A new per-tick entry point walks the clients with a second half under way and advances each one. Spawning raises script events, and those can remove any client. So I collect netIds first and look each one up again with clientByNetId, rather than iterating world.clients while it may change. The tick loop still needs to call this entry point, probably in the server's update. Tests should check several things. A big brick floor should take several slices. The add-bricks bytes should match a one-shot write, and each brick should reach the client exactly once. The player should stay unspawned until the draining finishes.